The PDF document class has grown well beyond building documents. Besides the object table, page tree, image table and Info dictionary, it serialises the whole file, manages the temporary file and its error messages, opens the finished PDF in the desktop viewer, and runs its own threads to read TIFF files ahead. This makes it hard to test and reuse, and a library quietly launching a viewer is surprising. Narrow it to building documents. Writing and saving should sit in a separate place, threading should belong to the caller, no viewer should be launched, and the output must stay byte-for-byte identical.

Today PdfDocument does four jobs. BeginDoc, AddPage and EndDoc build the catalogue, page tree and Info dictionary. WriteDocument turns the object table into bytes: header, renumbering, an offset per live object, the xref table and the trailer with Root and Info. SaveToFile writes through a TemporaryFile, commits it, and maps system_error and runtime_error into PdfError. It also swaps the temporary name for the requested path in messages, then calls LaunchFile when autoLaunch_ is set. LaunchFile spawns "sh -c", which starts xdg-open in the background, and waits only for the shell. Finally, AddTiffFiles keeps a deque of std::async futures running PrepareTiff up to kTiffFilesAhead files ahead. The extra includes for spawn.h, sys/wait.h, future and deque, and the extern environ, exist only for these side jobs.

The serialisation depends on little of the document: the object list, the root link and the info link. So I will move it into a writer object built from objects_, rootLink_ and infoLink_. It needs two entry points, one that writes to a Stream and one that saves to a path. EndDoc keeps its three branches unchanged. With an output stream set, it writes there and rewinds to position 0. With no file name, it still throws "Invalid filename." before any writer work. Otherwise the writer saves to fileName_. The temporary-file handling, the error text that names the requested path instead of the temporary one, and SystemReason all move into the writer. The header comment on EndDoc should then point to the writer's errors rather than SaveToFile's.

I considered keeping WriteDocument as a thin private wrapper. That would leave the document class owning file I/O in name, and the writer could not be tested on its own. For the viewer launch I am removing it outright instead of moving it. Opening a file is a front-end decision, and the tests already had to call SetAutoLaunch(false) everywhere to avoid it. Those calls go away from the tests. The setter and the autoLaunch_ member probably go too, and any application caller still needs a look.

AddTiffFiles moves out for the same reason. Read-ahead threading is a policy of the caller. The document only needs to be fed prepared files in order, so AddPreparedTiff stays. Its comment will say that PrepareTiff may run on any thread, with the read-ahead living in core code. That outside code must check that a document has been begun before it starts threads, so RequireDocument becomes public. kTiffFilesAhead leaves the document header along with the method. While in BeginDoc, I will drop the bool that was "accepted and not used" and update callers like WriteImagePages that pass false.

The edge cases to preserve are the existing ones. Offsets in the xref stay relative to the stream's starting position, so writing into a non-empty stream still works. Deleted objects are still skipped during numbering and offset collection. A PdfError thrown while writing passes through as is, not rewrapped. A document written to memory is still left rewound.

For tests, the document tests should still compare whole files byte for byte, which proves the move changed nothing. The cross-reference check and the failed-write tests belong with the writer, so ExpectCrossReferencesMatch moves into the shared pdf_test helpers and the document tests import it from there. The AddTiffFiles equivalence test, where threaded and plain output match apart from dates and a missing file stops the run after the files before it, should be rebuilt against the new read-ahead code rather than dropped.